The document list report's header exposes more than its callers need. It declares the registration for kinds 3 and 4 and the whole state class for the totals by month or by day, which only one source file uses. It should carry only what is truly shared.

Today this header forward-declares report::Canvas and report::PageResult. It declares RegisterDocListReports, then DocListRun, then MonthSalesTotalRun with its print hooks, PeriodRequest, captions, PeriodRow vector and CurrencySums. The month-totals source file does not yet include the shared report handlers header. I expect the registration declarations to be gathered there, but I still need to confirm that header declares RegisterDocListReports. If it does, the copy here is a second declaration that can drift. So I drop the registration declaration and move MonthSalesTotalRun into the one file that implements it. That is the same pattern as the customer sales reports. I prefer this to a new private header because nothing else needs the class.

DocListRun stays in the header and still uses the Canvas and PageResult forward declarations, so those remain. The implementation file must now see PeriodRequest, PeriodRow and CurrencySums through its own includes, and I need to check that. Any other caller of RegisterDocListReports must also get the declaration from the shared header. The test is a clean build, with kinds 3 and 4 and the month and day totals still registering and printing as before.